The options panel keeps its own private way of making a named text field and a named label, separate from the builders the other popup panels use. This duplicates code and lets the options panel drift from the rest of the dialogs. I want the options panel to build its fields and captions the same way the other panels do, with its private copies gone. Nothing a user sees should change: same object names, same texts, same fixed field widths, and the startup and number notes still start hidden and wrap.

Today OptionsPanel has two private members declared in its header: box(name, width), which makes a QLineEdit parented to the panel, sets its object name and applies a fixed width only when width is above zero, and label(name, caption), which makes a QLabel with that text and object name. The constructor calls them for every field and caption: connections, txttimeout, txtapikey, the search-service address, key, SearXNG engines and CA-file fields, the request delay, maximum reply, alert and proxy fields, plus all the lab… captions and the labstartup and labnumbers notes.

The panel already calls shared builders such as check, addlabel, addwidget and addlayout, so making fields and captions is clearly a job for the common layer too. Keeping a second private pair here is the duplication I want gone. My plan is to call the shared lineedit and caption builders instead, with the same arguments, and delete box and label from both the source and the header. I have to check that these shared builders exist with matching signatures — a name, an optional width defaulting to none, and a caption text — and that they parent the widget to the panel and set the object name exactly as the private ones did. If lineedit treats a width of zero differently from box, the wide fields like txtapikey or txtengineurl would suddenly get a fixed width, so that default needs a look.

I prefer swapping call sites to keeping thin private wrappers that forward to the shared code. Wrappers would keep two names for one idea and invite the panel to change them separately later. The other panels are probably already using the shared builders, so matching them is the least surprising choice.

One naming trap: the service list is walked with a structured binding called caption, which hides a member of the same name inside that loop body. The body only calls choengine->addItem(caption, name), so the binding is what is wanted there, and the next call after the loop, for labengineurl, sees the member again. It compiles and behaves correctly, but I'll keep it in mind. Renaming the binding would make it clearer, though that is optional. The empty-text captions, labstartup and labnumbers, still get setWordWrap(true) and hide() right after creation, so their first state doesn't change. txtenginekey and txtproxypass still get password echo mode set after they are made, and the placeholders on txtengineurl, txtsearxngengines and txtalertcommand still apply.

Besides the header losing the two declarations, nothing else in this file should need to change. syncengine keeps enabling and disabling the same members. Code that finds widgets by object name, such as namecontrols, probably relies on those names, so keeping them identical matters more than anything else here.

For tests, the desktop tests already reach into panel.connections, txttimeout, txtproxyport and the setstartup text through window.options().fraoptions(). A check should confirm that each field and caption keeps its object name and text, that connections and txttimeout keep a fixed width of 48, txtrequestdelay, txtalertdelta and txtproxyport 64, and txtmaxreply 96, that the other fields have no fixed width, and that labstartup and labnumbers start hidden and wrap. An options round trip through the panel, setting values and reading them back from settings, would show the swap is invisible to users.